The program session helper lives under the e2e tests and is tied to gtest. It reports failures through gtest and names its run folder after the current gtest case. The soak driver and the session tools need it outside a gtest binary. Make it a standalone driver that any tool can link.

Today the session code reports start-up problems with ADD_FAILURE. That covers a missing Wine desktop, CreateProcessW failing and the main window never appearing. It also builds the run folder name from ::testing::UnitTest's current test info. So the soak main, the session scenarios and the trace-diff tool all pull gtest in just to open a session. I am moving the header and source, along with wait_until, to a driver folder. I am routing failures through a reportFailure call and the run name through currentRunName, both in a small driver_report unit. The fallback stays as it is: an explicit folder name comes first, then the run name, then "session". The through-tracer suffix is still added only when no name was given.

Every includer has to switch paths: the soak files, the session tools and the e2e gtest. The reporting hook probably needs a gtest-backed implementation for the e2e binary so its failures still show up as test failures. It also needs a plain one for the soak run. The soak printf also gets rewrapped. A test should check that a missing desktop still fails the gtest case. It should also check that folder names still follow Suite.Name under gtest.